When a pack is opened for editing and left unchanged, its catalogue sits where new data gets written. If an addition then fails partway, for example on a short write, closing the pack currently does not write the catalogue back, and the existing contents are lost. A failed addition must leave every original entry readable after the pack is closed.

The pack editor probably treats a freshly loaded, unmodified pack as not needing its catalogue rewritten on EndPack, since it already sits on disk. But an addition starts writing data at the position where that catalogue lives. When AddStored then fails with prShortWrite, the pack still looks unchanged, so EndPack skips the catalogue write and the old entry index is gone. The fix is to mark the catalogue as needing a rewrite as soon as an addition starts writing over it. Resetting the flag only when an addition succeeds is wrong, because the overwrite happens whether or not the addition finishes. The exact place where that state lives still needs a look.

For the test I load a pack holding one plain entry, "old", into a failing stream. I allow only 10 bytes, so a 100-byte stored addition fails with prShortWrite. Then I restore the budget so EndPack returns true, and check with ExpectPackHolds that the original entry survives and "new" is absent.